Today the only way to get an approximation criterion from a name is one call that does two things at once. It maps the lower-cased name to a criterion, and it checks that the right parameters (min_samples, max_span) are present. Callers that already hold a criterion tag, or that only need to check a name, cannot do either half alone. The unknown-name error is also hand-written here instead of using the shared option-error wording. The lookup and the parameter check should each be usable alone, and parse_criterion should keep working as it does now.

Right now parse_criterion runs a chain of string comparisons on the lowered name. Each branch checks its own parameters and builds the ApproxCriterion. "none" returns a default criterion. "min_samples" needs min_samples, "max_span" needs max_span, and "combined" needs both, checking min_samples first. Any other name throws an error built inline that quotes as_passed and lists the four valid names. So the name lookup and the parameter rules are tangled together, and nothing else can reach either one.

I'll split it into two steps. The first, criterion_from_name, maps a lowered name to an optional Tag and returns nullopt when the name is unknown. The second, make_criterion, takes a Tag plus the optional parameters and does the required-parameter checks, keeping the same error messages word for word. parse_criterion then just calls both. When the tag is missing it throws unknown_option_message(kCriterionOption, as_passed), where kCriterionOption is declared in the header with the label "approximation criterion" and the four valid names.

I'm not chaining the string branches into a helper that still builds the whole result. Splitting on the Tag lets callers that already have a tag skip the strings. The unknown-name text now comes from unknown_option_message, so its exact wording depends on that helper. I still need to check it against the old text, "Unknown approximation criterion '...'. Valid options: ...". In make_criterion's switch, None and default both return a default criterion. An out-of-range tag therefore quietly becomes None.

Tests should cover:
- each name maps to the right tag and an unknown name gives nullopt;
- each missing-parameter message is still there, with combined reporting min_samples first;
- max_span is 0.0 for MinSamples and min_samples is 0 for MaxSpan;
- parse_criterion quotes as_passed, not the lowered text, in the unknown-name error.